Part of this test source does not match the project's formatter style. The `download_pending_update` call inside `commands()` wraps its arguments differently from the formatter's output. The trailing comments in the `HostileCase` struct are not aligned with each other. Bring these spots in line so a format check passes and real diffs stay free of whitespace noise.

In the `download_pending_update` entry of `commands()`, the call to `update::download_pending_update` breaks right after the open parenthesis. It then puts the client and cancel flag on one line, the request braces on the next, and `nullptr, kTimeout` after them. The formatter would probably keep the first arguments on the call line and align the rest under the open parenthesis. In `HostileCase`, the comment after `route` sits two columns left of the comment after `json_only`, so the trailing comments do not line up.

This is purely a layout fix. I keep the argument order and values unchanged, including the URL suffix, the 64-character hash, the file name, 1'000'000, nullptr and kTimeout, and I leave the comment text as it is. Hand-editing to match the formatter is simpler than reorganising anything. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the formatter check should come back clean on this file.